The command line's `tables check` and `tables dump` commands work out which access rights to demand by themselves. They use bare area numbers and level digits, and a code table's area comes from arithmetic on its index. The menu, the code picker and the code commands make the same decisions separately. When these copies drift apart, a user can be let in or refused differently depending on where they act. The CLI should ask for exactly the rights the matching screens ask for.

Right now `runCheck` logs in with `cliLogin(ctx, kMaintenanceArea, 1)`, which is area 9 at level 1. `runDump` asks `areaOf` for an area. For a code table, `areaOf` returns `codeTable + 2`. Otherwise it returns area 1 for the production folder and area 14 for everything else, and the dump is always at level 1. The `codeTable + 2` formula is the weak spot. The menu gives area 8 to the unit table and 6 to the user table, while this formula gives 8 for table 6 and 6 for table 4. Those happen to agree, but only because of how the numbering falls out. Nothing ties the formula to the list of rights digits or to the menu. The project now describes each right once as a requirement, so I want this file to name those rights rather than rebuild them.

`runCheck` should use `rights::kReindex`, the same right the maintenance menu entry uses. `areaOf` becomes `viewRightOf`, which returns a `Requirement`. A code table maps to `rights::codeTable(n, rights::CodeAction::Open)`, production data to `rights::kProductionScreen`, and the rest to `rights::kSettings`. `cliLogin` then has to take a `Requirement`. The three local constants go away. I should confirm that the level in `kSettings` and `kProductionScreen` is still the level 1 this file demanded before, or else note the change. A test should pin down that the dump of each code table, of a production table and of a settings table refuses or admits a user in the same way the corresponding menu entry does, and that `tables check` needs the reindex right.